The end-to-end road test drives a resize through the main window on a real X server with xdotool. It always opens the plain X11 backend, so under i3 it never exercises what the application actually uses there. The test should run the main window over whatever backend start-up would pick, the X11 one normally or i3's under i3. That way the road test covers the i3 desktop too and keeps its settle timeouts.

Right now initTestCase calls X11Backend::open directly, sets a patient settle timeout of 10000 and 1500 on it, and installs it. Under i3 that gives a backend the real application would not choose. I want the test to go through chooseBackend instead, the same choice start-up makes, and fail with the choice's error text when nothing comes back. The settle timeout still has to be set, and it lives on the X11 backend. I3Backend lists through an X11Backend it owns and exposes it as x11(). So I look through the chosen backend the same way the start-up code now does with x11Backend(): take i3's inner X11 backend if the choice is I3Backend, otherwise cast to X11Backend directly. That helper reads the start-up's file-local chosen pointer, so I can't call it from the test, and a small inline version of the cast is simpler.

If neither cast succeeds, for example when chooseBackend picks sway or kwin on some desktop, the test can't drive an X window and should fail plainly. I pass the chosen backend's name as the message. The i3 header has to be included alongside backend_choice.h. The header comment should say the window runs over the backend start-up picks, not always X11. The pointer into the backend stays valid after the move into winsys::install, since only ownership changes. A run under tools/xdesktop i3 should show the resize road still passing.